The 12-bit reduced model's sample-scaling step saturates intermediate values to 16 bits. The reference behaviour wraps them instead, so out-of-range inputs give different samples and the output mismatches. The scaling should wrap at 16 bits like the reference, so results match bit-exactly.

In ReducedModel12, each z[y][x] becomes a 10-bit sample s[y][x]. For luma it doubles z, narrows to 16 bits, adds 4100, narrows again and shifts right by 3. For chroma it adds 8200, narrows and shifts right by 4. Both paths then clamp to 0..1023. Right now the narrowing uses Sat16, which clamps on overflow. The hardware (or reference) being modelled probably keeps only the low 16 bits and treats them as signed. So large coefficients pin to the rails here, but on the reference they wrap and can come out at the opposite end of the range.

The fix is to swap Sat16 for a 16-bit wrap at all three narrowing points. The outer ClampTo must stay, because the shifted result still has to fit 0..1023. Wrap16 may not exist yet. If it doesn't, I'll add it with two's-complement, sign-extending semantics. The constants and shifts stay as they are. A test should pin values near the overflow boundaries for both paths: 2*z crossing 32767, and z+8200 or the luma +4100 step crossing it. Those are the cases where wrap and saturate disagree.